The export test only checks that the log line ends with "OTRO.WAV saved", and it never checks where the next export dialog opens after the user browses to another folder. The test should pin the full log text and show that the next export starts again in the working folder's datos/wavs, with the usual default name.

Today the test exports to datos/wavs/OTRO.WAV and checks the log with endsWith. That check would still pass if the "File : " prefix or the folder path were wrong or missing. So I want an exact comparison against "File : " plus the scratch folder path plus "/datos/wavs/OTRO.WAV saved". The test then simulates the user browsing to /tmp through onFolderChange and checks that WavInitialDir is still the relative "datos/wavs". That only proves a setting is unchanged, not what the user sees next.

To cover that, I trigger another SpeedButton6Click and inspect the dialog request it makes. Its initialDir should be the absolute QDir::currentPath() plus "/datos/wavs", not /tmp and not the bare relative string. Its defaultName should be "Bulerias-120mP.wav", not the earlier OTRO.WAV. I expect three requests by then, and I assert the size first so indexing element 2 cannot run past the end. If the export code hands over the relative folder unresolved, it will need a look.